The built-in decoder's scan always reduces each decoded frame to the grid on a separate thread, overlapping that work with the next frame's decoding. For frames up to HD, handing every frame across threads costs more than the reduction it hides, so small and ordinary movies scan slower than they need to. The overlap should happen only when frames are big enough for it to pay off, and otherwise the reduction should run in line, between decodes. Results, timings of pictures and error messages must stay the same either way, including how a failing sink stops the run.

Right now `feed` builds a `OneBehind` reducer from the sink, and that reducer always works one frame behind. Frame N is reduced to the grid on its own thread while frame N+1 decodes, and every exit path delivers the pending picture first. The cost is that each frame handed over wakes a thread in each direction. For a 1920×1088 frame or anything smaller, those wakeups cost more than the reduction they overlap. Only above HD are the grid's samples spread across enough cache lines for the overlap to be worth it.

I'll make this a decision per stream, made once by a small function, `reduce_aside(width, height)`. It returns true when width times height is greater than 1920 × 1088, with the multiplication done in `uint64_t` so large dimensions don't overflow. `feed` takes a new `bool aside` after `accelerated` and passes it to `OneBehind`, which either keeps the one-behind thread or reduces in line. The interframe `scan` computes `aside` from `parameters.width` and `parameters.height` and hands it down. I'm keeping the decision outside `feed` for two reasons. First, `feed` only sees samples and a decoder, not frame dimensions. Second, it lets tests drive both modes directly on the same fake decoder. I considered a fixed pixel-count constant inside `OneBehind`, but that would hide the choice from the tests and from anyone reading the `feed` signature.

On the threshold: 1920×1080 and 1920×1088 both stay in line, since 1088 is the coded height of many HD streams and should count as HD. 2048×1080 already goes aside. Zero dimensions multiply to zero and stay in line, which is the harmless default.

Behaviour has to be identical in both modes apart from when reduction happens. The same pictures should arrive in presentation order with the same times, durations and pixels, and errors should carry the same text with the same number of pictures delivered first. The one observable difference is how far decoding has run when the sink refuses a picture. Aside, the next frame is already sent while the refused one is being reduced, so three samples reach the decoder. Between decodes, nothing more is sent, so only two do. I'll pin both counts down rather than leave them to chance. I still need to check that `OneBehind`'s in-line path gives cancellation and the final drain the same delivery guarantees.

In the tests, `run_feed` gets a trailing `aside` parameter that defaults to true and is passed to `feed`, so existing callers keep today's behaviour. The reordering test (I P B B P B with decoder delay 2) loops over both modes under a `SCOPED_TRACE`. Every fault case in the failure table also runs in both modes, with `aside` streamed into the messages. The sink-failure test becomes a loop over pairs of mode and expected sent count, 3 aside and 2 in line.

Finally, a table test for `reduce_aside` covers 0×0, 320×180, 1920×1080 and 1920×1088 as false, and 2048×1080 and 3840×2160 as true. That pins the boundary exactly at HD's coded size, so a later change to the comparison shows up.